Stopping polling with vxi_stop is slow. A polling thread that is waiting for an event keeps waiting until its poll period runs out, which can be as long as the timeout it was given, before it notices the stop. A stop should end such a wait almost at once. Events already queued should still come out of the queue, and once the stop is over, waits should last their full period again.

Today `CLiveMessageQueue::pop_front` returns an event at once if one is queued. Otherwise it may spin briefly in `spin_for_event` when `busy_stream` is set, and then sleep on `cond.wait_until` until the deadline with a predicate of `count > 0`. Nothing but a posted event or the deadline ends that sleep. So `stop_polling_loops` sits in `g_loop_ended.wait_for` while a loop's thread waits out the rest of its `pop_front` timeout. I want a queue-wide interrupt state, set by the stopping thread before it waits on the loops and cleared afterwards. It is an atomic flag stored under the queue mutex and followed by `notify_all`, so a sleeper can't miss it between checking the predicate and blocking. The wait predicate also accepts the flag, the spin loop bails out on it, and an empty queue returns -1 at once while the flag is set. An event is still taken if `count > 0`, so nothing queued is dropped. I considered posting a dummy event to wake the loops, but it would reach callbacks as a real message, and one post wakes only one sleeper.

The test should cover four things. A consumer blocked with a 30000 ms timeout returns -1 well within that once interrupted. A pop on the empty queue while interrupted returns -1 at once. A posted event still comes out during the interrupt. After the interrupt ends, a 200 ms wait really lasts about that long.